When the printer library accepts zero bytes from a write, the backend offers the same data again immediately. It keeps doing so in a tight loop and burns CPU for as long as the library takes nothing. It should pause briefly before each new offer while still delivering every byte of the job.

A test already checks that writes taking nothing are retried and that the data still arrives complete. Nothing checks how often they are retried. The loop around the library write probably goes straight back into another write when the call returns zero bytes. A library that stays full for a while then gets thousands of identical offers. I want a short pause between zero-byte offers, on the order of 10 ms. A longer fixed wait would slow jobs for no gain, and the pause should apply only to empty writes so that normal progress stays fast.

The test scripts the library to take nothing for 300 ms, using SCRIPT_WRITE_ZERO_MS, on a 3000-byte job. It counts the "Write 3000 0 " entries in the call log, expects at least 2 and fewer than 100, and still expects the data delivered and a zero exit. The upper bound is loose so that timing noise does not make the test flaky.